Every option-list printer in this file repeats the same low-level database loop: open the statement, execute it, bind each column to a local variable, fetch row by row, clear the locals after each row, and log an error on failure. The copies differ only in the columns and in how each row is printed, so every new list means copying the loop again, and it is easy to forget a reset or a log call. I want these printers to describe only which columns to read and how to print each row. The HTML they print, and the values they return, should stay the same.

Today printIdOptions, printCodeOptions, printPersonOptions, printProjectRows and printReportOptions each build a DbStatement and call execute. If that returns -1, they call logSqlError. Otherwise they bind columns with bindCol and loop while fetch returns 0. After each row they reset every bound local (id = 0, name.clear()) by hand, so a value from one row cannot leak into the next. A fetch result of -1 is logged, and the two functions that return bool report false. None of this is specific to option lists, and the same pattern sits in several other files that print radios, manual links, project type texts and catalogue arrays.

I plan to read rows through a shared helper: a table of Column entries that each name a struct member and, for strings, a width. readRows gives a sequence of fresh row structs, and readRowsInto fills a vector and returns whether reading succeeded. Because each row is a new struct, the manual resets go away. I expect the helper to do the logging that logSqlError did here, and I still need to confirm that inside the new statements header. I choose plain row structs (IdName, CodeName, Person, Report) over something like a callback per fetch, because the loops then read as ordinary range-for over data. I also choose them over reusing one set of bound locals, which is exactly where the reset bookkeeping came from.

Where the width is a compile-time constant, the column table can be static constexpr. That needs Column to be constexpr-constructible from a member pointer and a width, which I should check. printIdOptions and printCodeOptions take their widths as parameters, so their tables have to be local const arrays. printPersonOptions used to pick the bind target by lastNameFirst. A fixed table cannot do that, so Person stores the names in statement order as second and third, and I choose last and first name at print time instead.

Some things change in subtle ways. The bool-returning functions now read all rows before printing anything. If a fetch fails partway, the old code had already printed the earlier rows before returning false. To keep that, readRowsInto has to leave the rows it did read in the vector, and I print them and then return its result, so I need to verify that behaviour. For the void functions I probably depend on readRows giving back whatever it read and logging the failure. The person and report lists now use kUserNameWidth instead of kOptionUserNameWidth. I have to make sure the two are the same size, or that the shared one is the right one, so user names are not cut differently than before.

The include of sqllog.h becomes statements.h, because this file no longer calls logSqlError directly. The other callers of the same loop pattern move to the helpers in the same step. For single-row reads that is readRow and readText, and the local lookupName helper elsewhere becomes redundant.

A test should pin down that each printer's HTML output is byte-for-byte unchanged on a normal result set. That covers the selected marker, the skip predicate in printIdOptions, the case-insensitive match in printPersonOptions for both lastNameFirst values, truncation by cutLength, and the negated id for reports not owned by the current user. It should also check that a NULL column gives an empty value and not the previous row's, and that a failure during fetch still prints the rows read so far and returns false.